When a hostile page forces the parser to stay within its bounds, a caller cannot tell from the resulting document whether anything was left out. The parse should report how much it dropped or left unreopened, so callers can judge whether the tree is faithful to the page.

Today an HtmlDocument carries only its nodes, attributes and tag index. The parser flattens start tags beyond the depth bound, and formatting elements that stay open can end up never reopened. Nothing records either case, so a document from a damaged parse looks the same as a clean one. I want a small struct holding two counts: start tags dropped past the depth bound, and formatting elements left open and never reopened. It lives in the document behind a const limits() accessor. No text, link, image or heading is lost this way, only the elements around them, and the comment should say so, so nobody reads the counts as lost content.

parse_html(html, max_depth) fills the struct. I make it a friend and declare it ahead of the class, together with a forward declaration of the class. That keeps the counters private instead of adding a public setter. The builder may also need to count, so HtmlDocumentBuilder, which is already a friend, probably needs a look. The parser has to increment the counts where it flattens and where it gives up on reopening.

The new benchmarks cover formatting elements reopened around text, for example a shop list whose every item leaves a strong element open. A test should pin down both counts. A clean page should give zero for both. Nesting past the depth bound should give an exact flattened count, and its text should still be present.